The Locate/Lookup key search is buried inside the dataset class, so it can only be tested through a fully opened table. It mixes field matching, index selection, tie-breaking between equal keys and cursor swapping with the rest of the dataset's state. The class is already large and is being split up; the code-page translation is moving out as well. The search should become a self-contained piece that can be exercised on its own, and the dataset should keep only a thin entry point. Locate and Lookup must find exactly the same records as today.

Today FindMatchingRecord does everything itself. It resolves the key fields with GetFieldList and checks the value shape: a single value for one field, or an array with one element per field. For one field, and only without loCaseInsensitive, it picks an index. It takes the active index when that index's expression equals the field name, otherwise the index defined on the field through indexDefs_. TagServes and the prefix-run rule then decide whether that tag can answer the search. If it can, FindByIndex runs; otherwise FindByScan does. Underneath sit RecordMatches, FirstOfEqualKeys, the TKeySearch struct and the TCursorSwap guard. Between them these reach straight into activeCursor_, viewCursor_, scratchRecordBuffer_, filterRecordBuffer_ and the temp-state machinery.

Nothing here is wrong in behaviour. The problem is the coupling: none of this logic can be run without a TDbf. I want to move it into its own unit, with a narrow interface for everything it needs from the dataset. That interface has to supply:
- the key field list;
- the current order cursor;
- the index defined on some fields, with its tag;
- the search key for a value;
- a fresh cursor over the dataset's own order and range;
- swapping that cursor in and restoring the dataset's own;
- the scratch buffer, a fetch, the view check;
- entering and leaving a record's filter state, so field values can be read from it.

TDbf implements this as a private nested class declared in the header, and FindMatchingRecord shrinks to building one and calling Find. I could instead make the search a friend, as TRecordWalker already is. But a friend would still need a real dataset, whereas an abstract host lets a test drive the search with a fake.

The host's hooks must keep today's semantics. IndexDefinedOn returns nullptr when indexes_ is absent. In the old code, though, the whole index path was skipped without indexes_, including the active-cursor check. Whether the search component still guards against a non-null OrderCursor when no index files are open needs a look; probably ActiveIndexCursor is null then anyway. Fetch maps GetRecord's grOK to true. EnterRecord sets filterRecordBuffer_ before SetTempState(dsFilter), and LeaveRecord calls RestoreState.

The delicate part is exception safety. TCursorSwap restored the dataset's cursor in its destructor, and RecordMatches restored the temp state in a catch block. The host now exposes SwapCursor, which returns the dataset's own cursor and sets viewCursor_, and RestoreCursor, which gives it back and clears viewCursor_. That only works if the search side pairs these in a guard that also fires on a throw, and pairs EnterRecord with LeaveRecord the same way. The old code returned the record number read with GetLE32 from the scratch buffer, so Find must leave the found image in SearchBuffer and return that number, or 0 when nothing is found. Lookup relies on the image still being there afterwards.

The header loses TCursorSwap, TKeySearch, RecordMatches, FindByIndex, FirstOfEqualKeys and FindByScan, and gains the nested host declaration. The helpers IsText, UpperText, KeyValueMatches and TagServes move out of the anonymous namespace. The `<algorithm>` and `<cstring>` uses may become unused here; that still needs checking.

Tests should pin down the unchanged results:
- a mismatched array length returns 0;
- a case-insensitive search falls back to the scan;
- a partial key uses the index only with binary ascending collation;
- a tag with a FOR condition, or with unique keys, is not used;
- a value of the wrong kind for the tag is not used;
- in another order, ties among equal keys resolve by that tag's sequence;
- in physical order, the lowest record number wins;
- after a search, including one where reading a field throws, the dataset is back on its own cursor and state.